The XML file-saving code and the writer shortcut test each define their own private adapter that passes the serializer's text, including truncations, into an atomic file. The two copies are identical. If one changes, the other can fall out of step, and then the test no longer exercises the path real saves take. The test should drive exactly the adapter that production saving uses.

Right now `CXmlFile::SaveIfModified` uses a local `CFileTextSink` defined inside an anonymous namespace. The shortcut test defines its own `CFileSink`, also in an anonymous namespace. Both derive from `CXmlTextSink` and send `Write` and `Truncate` on to `CAtomicFileContents`. The test's comment explains why `Truncate` matters: when the shortcut falls back, it takes back text it wrote past the writer's buffer, and the file has to lose those bytes too. That is the behaviour the test `ElementsOfOtherShapesAreWrittenAsTheWalkWritesThem` depends on. A copy in the test cannot prove that the production sink behaves the same way.

I am moving the sink into a small header of its own, `location/XmlFileTextSink.h`, exposing `CXmlFileTextSink`. Both the save code and the test will include it and drop their local classes. I considered exposing it from `XmlWriter.h` instead, but the writer has no reason to know about atomic files. A separate header keeps that dependency out of the writer. The class stays a thin forwarder, so behaviour does not change. The existing test keeps pinning the outcome: a document written through the real file sink must match what the general walk writes, including after truncation. The build files probably need to list the new header.